The record form can stay tied to a guest it no longer shows. After the guest view is reset, the window still holds the previous guest's server key. Change and delete can then act on a guest the user no longer sees, or on a form that is half empty. Emptying the form should drop everything that belongs to the shown guest: fields, buttons, admission labels, picture and key. The editor should refuse to change anything unless a stored guest is actually open.

Two related problems:
- Typing over the search prompt should not throw away the guest on screen.
- Closing the window must not let the editor and its sibling parts react to controls that are being destroyed.

Today the window keeps the guest list, the search results and the open guest's key as plain text. `m_spielerdata` and `m_suchenergebnis` are `QStringList`, and `loadSingleMatch` takes a raw line. `Reset_GuestView` clears the `datarecord` fields and hides a long list of controls: `chip_save_1`, `regseitt`, `CheckIt`, `TextOK`, `TextNO`, `deleteDatensatz`, `sperr_butt`, `Command15`, `changedata` and `GBild`. It never touches `m_encodedIndex`. So after a reset, `encodedIndex()` still names the last guest, and the editor has nothing that tells it the form is empty. Each consumer also works from the raw line. The search index folds raw strings, and `loadGuestLine` re-splits on "---" with its own fallback for short lines.

I want the window to hold decoded guests. That means a `GuestList` for the list and the results, and one stored `DecodedGuest` for the guest the form shows, exposed through `openGuest()`/`setOpenGuest()`. Then there is one notion of "the guest on screen", and the editor can check it. `changedata_Click` should refuse with a message when either the key is empty or the open guest is null. After a successful create, `SaveDatensatzN_Click` sets both.

For the reset, I don't want another caller to copy that list of hides and miss one. I'll pull everything that acts on a shown guest into a single `clearRecordForm()`. It empties the fields, hides the record and admission controls and `SaveDatensatzN`, drops the picture, and clears both the key and the open guest. `Reset_GuestView` calls it, then restores the prompt and the status line. The status text stays after the search-field setup, where it is not overwritten by the `setMeldung(QString())` inside the reset.

The key filter on `suchfeld` currently calls `clearSearchPrompt` when a printable key arrives. That resets the whole view, so the guest shown disappears just because the user started typing. It should only empty the field, and only while the field still holds `kSearchPrompt`. A click or user-given focus still goes through the full reset.

The destructor is currently defaulted. The editor, the block panel and the picker watch the window's controls. If they outlive the start of widget teardown, a control's last focus event can reach a part that works on a half-destroyed window. I'll add `attachPart`, which parents the part to the window and records it in a `QList<QPointer<QObject>>`. `~MainWindow` deletes those parts first. `QPointer` covers a part that was already deleted, because deleting null is harmless. The callers that create these parts still need a look, so they go through `attachPart`.

Tests should pin down several things:
- After a reset, `encodedIndex()` is empty, `openGuest()` is null and the record buttons are hidden.
- `changedata_Click` returns nothing with `kNoGuestOpen` when no guest is open.
- Typing over the prompt keeps the loaded guest.
- Destroying a window with an attached editor while a control has focus does not crash.
- The search index gives the same matches over `GuestList` as it did over lines, including lines outside the code page and null entries.